The document tests have drifted from what they actually check. One data-driven test is named as if it only counted unread lines, but its rows cover what any file opens as: a partly read order file, an old version, or plain text. A separate test that saves a sorted list uses two orders and only a recipient sort, which repeats work the main sorting test already sets up. A save-failure test also includes an extra case. The suite should read true to what it checks and avoid thin duplicates, while keeping the same coverage.

The data-driven pair unreadLinesAreCountedWithTheirNumbers and its _data function feed whole files, including fixtures of versions 5 and 1, arbitrary bytes and a plain Polish shopping list. The test then compares the open result, the counts and a list of line numbers. Its comment already says it checks what a file that is read in part, or is no order file, opens as. The name covers the counts and line numbers but not the open result. I am renaming both functions to whatAFileOpensAs so that a failure report points at the right idea. The body and the rows stay as they are.

sortedOrderIsWhatSaveWrites builds two orders named B and A, sorts them by recipient, saves them to sorted.zmt, reopens the file and expects A then B. The sorting test already has a populated document. It sorts that document by amount ascending and checks the order pairwise. Saving at that point and reopening into a fresh CKantomixDoc tests the same property on a larger list. Comparing names(back) with names(doc), rather than with a hard-coded list, keeps the check valid even when amounts are equal and the tie order is whatever Sort chose. What matters is that Save writes the orders in their current order and Open gives that order back. I am folding the save-and-reopen step in right after the amount loop, before the big document is built, and I am updating the comment above sorting to say it covers the save. The standalone test then goes. The reopen must return OpenResult::Opened, because a failed open would make the names comparison meaningless.

In the save-failure test I am dropping the case of a folder that does not exist, where Save returned false and the document stayed modified. The remaining cases are a failed write that leaves the old file and a single keep copy, and a device that fails half way through as a full disk would. Those still exercise a false return with the modified flag kept. I still need to check whether a missing folder is covered anywhere else before I rely on that.

None of this changes production code. The tests to run afterwards are the renamed data rows, the extended sorting test, and the trimmed save-failure test. The other test files are being consolidated in the same spirit, with merged default-sender lookups and register rows read as Party directly.